The web server caps total connections, but a single client address can open every slot and lock everyone else out. Add a per-address connection limit that the station operator can configure. It should default to 16, range from 1 to 1000, and sit alongside the existing http/max_connections setting.

Today the settings table has http/max_connections, a count defaulting to 64 and read as an integer between 1 and 1000. LoadStationSettings copies it into settings.http.maxConnections, and the web limits take it from there. Nothing limits connections per source address, so one client can take all of them. I want a sibling entry, http/max_connections_per_client, with the command-line name http-max-connections-per-client. It also counts connections, defaults to 16 and is read through the same number() helper with bounds 1 and 1000. Reusing the existing spec table and helper gives the new setting the same validation, help text and file/command-line precedence as the total cap, without a separate path.

HttpSettings needs a maxConnectionsPerClient field defaulting to 16. StationOutputs::StartWeb has to pass it into WebLimits, and the server's guard has to enforce it. I won't clamp it against the total here. A value above max_connections simply never binds, which I think is acceptable. Tests should pin down two things. Loading settings should yield the default, and a value outside 1 to 1000 should be rejected. The server should refuse the extra connection from one address with a 503 while another address still gets a 200.